When a mount keeps its records in a separate record folder, it no longer finishes the store journals and leftovers that a killed earlier run left beside the spill buffers. Those come from earlier versions, or from runs whose record folder could not be used. New files' lines then stay unfinished. A mount should recover records from both places.

Right now the TMountedVault constructor calls finishStoreJournals and removeLeftoversOfKilledMounts only on FRecordFolder. Records used to be kept beside the buffers, and the mount command still leaves them there when it cannot open the per-user state folder. So a journal written into the spill folder is never seen once a later mount passes a separate recordFolder. I plan to collect the record folder, plus the spill folder when it is a different object, and run both steps on each one. Each finishStoreJournals call gets its own try, so an error in one folder still lets the other be processed. removeLeftoverLockFiles runs once afterwards.

The existing kill test should now remount with a records folder set in Options. It should still expect fuenf.txt to be finished, four root lines, and only the other vault's journal left. I reset the old mount before building the new one so the two mounts never overlap.